The cashier desk cannot duplicate its data into the report database. Both Ctrl+F8 and closing the day through the Z report only show "Ошибка при отправке информации". Duplication should really run, with the waiting notice on screen, and any failure should be recorded in the journal where the back office looks for trouble.

Today the Ctrl+F8 handler asks for confirmation and then just shows a send error. Case 5 of secondMenu does the same after ZReportRun returns DoneCloseWorkstation. The banner is a hand-built QWidget with three labels ("ВНИМАНИЕ", "ИДЕТ ДУБЛИРОВАНИЕ ИНФОРМАЦИИ !!!", "ПОДОЖДИТЕ"), hidden at start, and nothing ever drives it. I'll replace it with backoffice::DuplicationNotice and keep a typed pointer to it next to form_, so both entry points share one private duplicate() method. That way the Z-report path cannot drift from the hotkey path. The notice runs the work against dm_ and owns its own visibility, which is why the manual hide() call goes away.

In duplicate(), success returns quietly. A result that is not ok while the notice still reports running() is probably a re-entrant call, not a failure, so it must not be journalled. A real failure writes a JournalEntry through money::journalRetried on HomeBase(), prefixed "Дублирование: ", with the message trimmed and the entry capped at 100 characters. After the Z report the window closes after duplication, whatever the outcome. Tests should pin down that a failure gets journalled, that success and re-entry do not, and that close still follows on failure.